The drug and archive panels set each control's position with hand-written twips rectangles scattered through their constructors. Nothing checks that the controls really stand where the layout says they should, so a stray edit can move a control without any test noticing. I want the main window's tests to catch a panel control that is out of place.

Right now DrugPanel and ArchivePanel each call setGeometry(twipsRect(...)) on every child. That covers the caption, search box and list in one panel, and the name and date captions and boxes, the search button and the list in the other. The numbers live only inside those constructor calls, so a test has nothing to compare against. The settings window is being reworked the same way. Its twips places move into a layout header of placements, which gets applied in one pass and checked by a helper that returns a list of fault strings. I'll give both entry panels the same treatment. Their rectangles move to drugpanel::kPlacements and archivepanel::kPlacements, and the constructors call TwipsLayout::apply once the children exist. That way the constructor and the test read from a single table. I'm not asserting each rectangle by hand in the test, because that would just copy the numbers a second time.

In the main window test I'll open the window and find the DrugPanel and ArchivePanel children. First I verify that both exist. Then I run the layout check against each panel's table and join the faults together. The test fails with the joined messages, so any misplaced control shows up by name.